When a process is restored from a snapshot, its code, text, quantity and time can end up holding the old values instead of the snapshot's. Restoring a process should leave it with exactly the snapshot's members and lines, so that undo and copy operations give faithful results.

Proceso::CopiarDesde first copies codigo_, texto_, the quantity (through AsignarCantidad) and tiempo_ from the source. Only after that does it call VaciarDescomposicion to drop the lines it holds, with each line leaving its component's list as it goes. VaciarDescomposicion reloads the process before emptying it. That reload can overwrite the members that were just copied with the stored values, so the snapshot's header data is lost while its lines still come through.

The simplest fix is to change the order. I will empty the decomposition first and take the members afterwards, then add the source's consumos_ as before. I could instead re-copy the members after the call, or stop the reload, but other callers probably rely on the reload. Moving the call keeps everything else in the function as it is, and I will update the comment to say why the order matters. A test should restore a process that already holds lines from a snapshot with a different code, text, quantity and time. It should check that all four members and the lines match the snapshot, for a source in the same database and for one in another.